In HandControlTest's AnObjectMendedThenBrokenAgainWhileShownReportsOnceMore, a fatal failure inside a step helper such as activated() or rebuildFromTheTimer() does not stop the test. It only leaves that helper, so the test runs on against a window that is not in the state it expects. The first real failure then gets buried under follow-on failures about box counts and panel texts. The test should stop at the first fatal failure in any of these steps. Separately, one comment line above ReturnOnEveryBox runs longer than its neighbours and should be rewrapped.

Today the test calls activated() and rebuildFromTheTimer() as plain statements. These helpers probably hold ASSERT_* checks of their own, for example that a box came and was answered, or that the rebuild ran. In gtest a fatal assertion inside a helper returns only from that helper, and the calling test carries on. After a failed activation the next checks on shownBoxes.texts.size() and panelBox(3)/panelBox(13) would fail too, for reasons that only follow from the first one. A box left open could also make later steps wait instead of failing cleanly.

I wrap each call to these two helpers in ASSERT_NO_FATAL_FAILURE, so the test ends right where a step fails. I pick this over checking HasFatalFailure() after each call because it is the idiomatic form and keeps every step on one line. EXPECT_NO_FATAL_FAILURE would not do, since it lets the test run on, which is exactly what I want to avoid. I leave window->tick() unwrapped because it is a call on the window rather than a test helper. setDeclination stays as it is; it still needs a look to see whether it asserts anything itself.

This goes with the fixes elsewhere that decide which window owns a box. The active window now has to be visible to own a box, and box owners are kept only while the application is active. With those in place, the test should still see exactly one report while the object is placeable, and one more after it breaks again. A broken step should now be reported where it happens. The comment over ReturnOnEveryBox is only rewrapped; its wording stays the same.